Large result buffers pay a heavy first-touch cost on fresh pages. Only the coefficient-extension paths ask the system for huge pages, so other large allocations miss out. Every sizeable buffer should get that advice consistently, without platform headers leaking to every includer.

Today the Buffer constructor is defined inline in the header. It returns early for size zero, leaving data_ null. It throws std::bad_alloc when size exceeds (max size_t − alignment) / sizeof(double). Otherwise it rounds the byte count up to a multiple of the 64-byte alignment, calls std::aligned_alloc, and throws if that returns null. Huge-page advice lives separately in prefer_huge_pages. That function calls madvise for buffers of at least 1 << 22 bytes, and only extended_coefficients and extended_coefficients_nd call it. Other big allocations, such as the one in extend_tails, never get it.

I want to move the constructor out of line so it can own the madvise step behind the sys/mman.h guard. Then the helper, its two calls and that include can go. Bringing the advice into the inline header version instead would drag a POSIX header into every includer. The documented contract stays as it is: zero size gives no allocation, and failure throws bad_alloc. Once nothing else in the header needs <new>, it can go too, but other users still need a look. Tests should pin down three things: size zero gives a null pointer, an oversized request throws bad_alloc, and data is 64-byte aligned.